Each visual object (slider, edit, combo, checkbox, button, gauges) finds the controls of its dialog template again, by id, every time it touches one. That includes the poll step, which reads and writes controls often, so the repeated searching is wasted work on every cycle. The controls are known as soon as the template is built. Lookups should become cheap and should resolve only to controls that this object's own template built. Behaviour must not change: a missing id or a control of the wrong type still yields nothing, and callers keep their null checks.

Today every object-specific class resolves its controls through the free helper `control<T>(this, id)` or the untyped `control(this, id)`. This happens in CSliderProperty's Create, DoDataExchange, SetValue, EnableObject and EditDelayStep, and in the equivalent places in CPropertyEdit, CPropertyCombo, CPropertyBinary, CButonObject and the two gauges. CVisualObject's own SetDlgItemText, GetDlgItemText, SetCaptionControl, OnUpdateQueryState and the LED lookup for id 1033 do the same. I still need to look at how `control` finds a widget, but with only `this` and an id to go on it probably searches the object's children. That cost is paid again on every poll cycle, because SetValue and the state lamp update run from there.

Each object builds its controls exactly once, in CreateBase, through `BuildDialog(m_template, this)`. So I want to record them at that point. I'll keep a `std::map<int, QPointer<QWidget>> m_items` in CVisualObject and fill it from the widgets BuildDialog returns, keyed by `controlId(item)`. I need to check that BuildDialog really returns the widgets it creates and that `controlId` reads the same id the templates use. If either is missing, that is the other piece I have to add. A protected `Item(int id) const` returns the widget or null. A template overload `Item<T>` wraps it in `qobject_cast`, so a control of the wrong type still comes back null, as it does with `control<T>` now. Making `Item` a member is better than keeping a cache inside the free helper. The table then belongs to the object whose template built it, it dies with the object, and the const GetDlgItemText can use it without casting anything away.

Edge cases. An id that is not in the template gives null from `find`, so every existing null check still works. QPointer matters here: if a control is destroyed while the object lives on, the lookup yields null instead of a dangling pointer. If two template items share an id, the later assignment replaces the earlier one in the map. I should check that no template relies on duplicate ids. Lookups made before CreateBase runs now return null, because the table is empty. DoDataExchange and the other callers appear to run after creation, so that should be harmless. SetCaptionControl dereferences `Item(id)` directly, the same way it dereferenced `control(this, id)`, so I'll confirm its earlier check still covers that case.

Every call site switches from `control(this, …)` to `Item(…)`. That is mechanical work across the slider, edit, combo, binary, button and gauge classes plus the base class. The header also needs `<map>`. Once no caller is left, the free `control` helper may be unused. I'll look for remaining users before I decide whether to keep it.

A test should create an object from a template and check several things. `Item<QSlider>(kSlider)` returns the built slider. An unknown id returns null. Asking for the wrong type returns null. Deleting a control makes its lookup return null. A slider round trip should also behave as before: SetValue moves the trackbar without firing the operator notifications, and EnableObject enables or disables both the slider and its edit.